The stem_th answer file written for STEM runs rounds its numbers. The detector ring limits come out with six fixed decimals, and the four scan-window edges (parameters 125–128) come out with only four. A small edge such as 0.00012345 Å is written as 0.0001, and a ring of 84.1234567 mrad becomes 84.123457. The simulation therefore runs on values other than the ones entered. Every number in these lines should be written with all its significant digits, as the line-scan ring already is.

In write_stem_th, the line-scan branch already writes the detector list through sweep_results->write_detectors. That path keeps full precision; the test expects "33.0 86.42857142857143". The scan-window line after it still uses a fixed "%6.4f" for P.get(125)..P.get(128). The image-scan branch has the same "%6.4f" window, plus two "%f %f" ring lines: one for P.get(4)/P.get(5) when d == 1, and one for the from/to range taken from loops[2].get_range otherwise. Fixed-width formats are the cause. They round small values and pad whole numbers with zeros.

I could widen the format strings, for example to %.17g. That gives ugly, inconsistent output and still doesn't match how the rest of the answer file prints numbers. The file probably already has answer_number and values_line helpers that produce the shortest repr-style text ("84.0", "0.00012345"). I'll route all of these fields through them so every line of the file formats the same way. The integer counts (129, 130) stay as %d. The from/to values are floats, so they should print as their float32 repr, for example 84.12346. Whole values must still show one decimal, as in "5.0" and "0.0".

Existing tests hard-code "84.000000 220.000000" and "0.0000 5.0000 …". Those expectations have to change to the new short forms in both scan modes. A new test should set a fractional ring (84.1234567), a tiny edge (0.00012345) and 5.4307. It should check that they come out unrounded, then reset the parameters so the later assertions stay valid.